The command-line tool mishandles non-ASCII text. It reads the CA file location from the environment, and it prints downloaded target paths using the platform's native narrow encoding, which is not UTF-8 on every platform. Paths containing non-ASCII characters can come out garbled or fail. The tool should read environment values and print paths consistently as UTF-8 on every platform.

Today `fetcher_options` reads `MERROWFEN_CA_FILE` with `std::getenv` and takes the raw `char*`. `download` prints the returned path with `path::string()`. On Windows both use the native narrow code page rather than UTF-8, so a non-ASCII CA path or target location can break. The rest of the project is moving to a shared environment accessor and `utf8_of`/`path_from_utf8` in base/text. Here I use `merrowfen::base::environment_variable`, which returns an optional string. I keep the non-empty check so an empty variable still leaves `ca_file` unset.

For output I use `utf8_of` on the download result rather than `u8string()` inline, which would give a `std::u8string` that `std::cout` cannot print directly. Whether this tool's `main` also switches the console to UTF-8 output, as the app's entry point now does, still needs a look. Tests should check that an unset or empty CA variable yields no `ca_file`, and that a non-ASCII path prints as its UTF-8 bytes.